On the hero carousel card, the tilted product icon can fail to show up properly, probably because the hidden icon widget sits outside the card and so never counts as shown. The icon should load and fade in on the card as if it were visible, yet only the card's rotated drawing of it should ever be seen. No untilted copy should paint anywhere on the card.

Right now `present()` creates the `ProductIcon` once and parks it at minus ten icon sizes on both axes. The idea was that it counts as shown, so it loads, but never paints onto the card. `paintEvent` then calls `icon_->grab()` and draws that pixmap rotated by -8 degrees around the centre. The trouble is probably that a child placed wholly outside its parent has an empty visible region. Whatever in `ProductIcon` or `CachedImage` decides it is on screen, to start loading or run the fade-in, may then treat it as hidden. I'd rather not lean on that detail, so I am moving the icon onto the card at 0,0 and calling `lower()` so every other child stacks above it.

Once it is on the card, its own paint events would put an untilted copy at the top left. I could hide it instead, but that would break the "loads as shown" need. So I install the carousel as its event filter and swallow `QEvent::Paint` for `icon_`. The exception is while a `grabbingIcon_` member is set, which I turn on just around the `grab()` call in `paintEvent`; the header needs that bool, defaulting to false. The filter is installed only on first creation, and later products go through `setProduct`, so it isn't installed twice. The icon now sits over the card's top-left corner and may catch mouse events there, which still needs a look. A test should check three things: nothing shows at 0,0, the grabbed pixmap holds the image after `imageArrived`, and the flag is false again after painting.